The grid-sum test fills the real Pedido_historico table just to get a column of quantities. That couples a test about summing and number formatting to that table's schema and constraints. It also never checks how many rows the grid loaded. The test should check the "1,175" sum without depending on any application table, and confirm that every row arrived.

Right now the test inserts one row per fixture entry into Pedido_historico. Each row gets an incrementing Pedido_ID, a fixed Producto_ID of 1, and cantidad and importe from the fixture. The grid then selects cantidad ordered by Pedido_ID. The sum only needs the cantidad values, so the insert pulls in columns and likely foreign-key or schema rules that have nothing to do with ReportGrid. Any change to that table can break a test that is about summing and formatting.

I'll have the query build its own rows instead. For each fixture row I append a "SELECT CAST(? AS DOUBLE PRECISION) AS cantidad" and bind r[2]. Then I join the selects with UNION ALL, not UNION, so repeated quantities aren't collapsed. The cast makes the bound parameter a numeric type. Order doesn't matter for a sum, so I drop ORDER BY. I also add a check that rowCount() is 6, so the sum can't pass with rows silently missing. freshDatabase() stays, since the grid still needs a connection.